When `.qel` or another folder on the way is a symbolic link, `stats` and `util vitag` still create and write state folders through it, which can land outside the project. Vitag only complains afterward, and with a different message. Every command that writes project state should refuse such a link up front with the same 9001 "it is a symbolic link" error.

Right now `lock_build` and `cmd_preview` each inline the same check: they call `paths::first_linked_folder` and turn a hit into a 9001 diagnostic that reads "can't write into X: it is a symbolic link". `cmd_stats` has no such check and calls `fs::create_directories` under `.qel/stats` without one. `cmd_vitag` creates `.qel/cache` first and only then asks `leads_out`. By that point the folders may already exist through the link, and the error is a `util_error` with different wording. I'm moving the check into a `state_folder::refuse_linked_folder` helper declared in the header and calling it before any folder is created. That keeps the message in one place rather than copying it a third and fourth time, and it puts the refusal ahead of the write instead of after it.

Vitag then loses its `leads_out` check for the cache. The new check replaces it, so whether `leads_out` still has other callers needs a look. The stats and utils files also have to include `state_folder.h`. For tests, I'll make `.qel` a link to a temporary folder and run both stats and vitag. Each run should exit with status 1 and print exactly "error[qel9001 internal]: can't write into .qel/: it is a symbolic link". The linked-to folder should still be empty afterward, which pins down that nothing is created through the link.